Recording notes are currently written straight into the shared system temporary folder, next to whatever other programs and users leave there. Segments are moving into a per-user folder of the program's own inside the temporary folder, and the note about a recording should live beside them. Notes that older versions already left in the plain temporary folder must still be found when a leftover recording is recovered, and cleaned up when it is done. Otherwise an interrupted recording from before the update would lose its server id, shift and start time.

Right now `recording_note_path` builds the note's name from `kPrefix`, the session milliseconds and `kSuffix`, and puts it directly under `platform::temp_dir()`. `read_recording_note` reads it only if `entry_info` reports a regular file owned by the current user. `remove_recording_note` removes that one path. The segment code is switching to `platform::own_temp_dir_path()` for its files. The leftover scan is changing to look in the own folder first and then the plain temp folder. The note has to follow, or the note and its segments end up in different places.

I'll factor out the name into `note_name` and point `recording_note_path` at `own_temp_dir_path()`. A second helper, `old_note_path`, gives the legacy location. Writing needs the folder to exist, so `write_recording_note` first calls `platform::own_temp_dir()` and returns its error if that fails. This matches what `segment_output_pattern` and `queue_completed_segments` are being changed to do. I keep the path function itself side-effect free. On reading, I try the new path and fall back to the old one only when the new one isn't an own regular file. That ownership check moves into `is_own_file` so both tries apply it the same way. On removal I always try the new path, but remove the old path only after `is_own_file` confirms it. An old-location name that belongs to someone else, or isn't a regular file, must never be deleted by us.

Edge cases: both files present means the new one wins, which mirrors the scan's "found first counts" rule. An own-folder entry that isn't regular or isn't ours falls through to the old location rather than being read. Tests should pin down that a write lands in the own folder, and that a note placed only in the plain temp folder is still read. They should also check that removal clears both locations but leaves a foreign-owned or non-regular old entry alone. Finally, a write should report an error when the own folder can't be created.